Deciding whether a folder ignores case currently pulls every name the index holds for that folder. For very large folders this is slow and costs memory. A handful of names should be enough to decide, and the answer should stay the same.

Today the FolderSimulation constructor caches a per-folder answer keyed on the folder path without trailing separators. On a cache miss it calls FolderIgnoresCase with the full list from index_.NamesIn(key). NameSet::Names copies every live name into a QStringList, so a folder with huge numbers of entries pays for a full copy just to answer one yes/no question. The first name that contains a letter usually settles it. So I want to cap the sample at a small constant, kCaseSample (64), instead of streaming names lazily, because a lazy stream would mean reworking the index's iteration interface.

NamesIn and NameSet::Names therefore take an optional limit. A negative limit keeps the old behaviour, and the reserve is clamped to the limit. I also want to give FolderIgnoresCase a callback that asks index_.Taken about key plus '/' plus a name. That way it can check a case variant against what the index knows rather than only against the sample. FolderIgnoresCase's signature must change to accept that, and other callers probably need a look. Tests should pin down that Names(most) returns exactly most names when more exist, and all of them when most is negative. They should also confirm that a folder whose first 64 names have no letters still gets a sensible answer.